Case-insensitive find misses matches it should report. Searching a document for "CHUNKED TRANSFER" with match-case off finds nothing, although the line "3.6.1 Chunked Transfer Coding" plainly contains it at column 6. The existing test even records the empty result as expected. Find-all must report every such occurrence when case is ignored, just as it does when case matches. The rest of its behaviour stays as it is: matches do not overlap, only A–Z fold, and empty or multi-line needles return nothing. Users rely on find-all to locate terms in long documents, so silently missing hits is a real defect.

Today `FindAll` picks one of two `std::boyer_moore_horspool_searcher` instances and hands it to `Collect`, which walks each line with `std::search`. The match-case path uses the default hash and equality. The ignore-case path supplies `TFoldedHash` and `TFoldedEqual`, which both go through `Fold`, so on paper they agree with each other. In practice that path fails on a needle like "CHUNKED TRANSFER" against "Chunked Transfer". The fault is probably in how the library builds or consults its skip table when given a custom hash and predicate. I don't want to guess at library internals or depend on one standard library's behaviour for something this basic.

So I'll write a small Horspool searcher of my own. I build it once per call and run it over every line. When case doesn't matter it stores the needle already folded, and it runs each text byte through the same key function before comparing. The shift table is a 256-entry array indexed by unsigned byte. It is filled with the needle length, and then every needle byte except the last gets the distance from its position to the end. In ignore-case mode, a lowercase letter's shift is copied to its uppercase form as well, because the skip is chosen by the raw text byte at the window's end. That text byte may be either case. The comparison runs from the end of the window backwards. The searcher returns the first hit at or after a starting offset, or npos. I considered keeping the standard searcher for match-case and replacing only the folding path. But one type with a flag is simpler to reason about, and it drops the `<algorithm>`, `<functional>` and `<cstring>` includes in favour of `<array>`.

Edge cases need care. `Fold` must take an unsigned char, so bytes above 127, such as UTF-8 in "Grüße", never get sign-extended or folded. Only A–Z fold, and "ü" still must not find "Ü". The loop condition `from + n <= line.size()` covers lines shorter than the needle, so the explicit length check in `Collect` is no longer needed. The empty line in the fixture has to come out cleanly. After a hit, the next search starts at `at + Length()`, which keeps matches non-overlapping: "aa" in "aaaa" gives positions 0 and 2. The existing early return for an empty needle, or one containing CR or LF, stays ahead of building the searcher. That matters because a zero-length needle would never advance.

`FindAll` itself becomes a plain double loop that pushes a `TFindMatch` with the line index, offset and length. The return type and signature stay as they are, so callers shouldn't need to change. The nearby outline and reference files only need formatting touch-ups, and in the test file the includes swap order. None of that changes behaviour.

In the tests, the "CHUNKED TRANSFER" case, ignore case, must now expect a single match on line 0 at offset 6 with length 16, instead of the empty result that recorded the bug. The other cases should keep passing unchanged, and they pin what must not move. "chunked" without case finds three hits on lines 0, 1 and 2, while with case it finds only line 1. "aa" stays non-overlapping, and the non-ASCII line confirms that folding stops at A–Z.